When an editor saves a configuration file as UTF-8 with a byte-order mark, the config check reads the mark as part of the first line. That line gets reported wrongly, and its quoted source text does not match what the editor shows. The check should ignore the mark. The plain compile should keep reading the file as written.

Today parse_ascii_config hands each line from read_line straight to the observer's before_line and then to handle_line. A leading EF BB BF therefore stays glued to the first token of line 1. The checker then sees a corrupted heading or key there, and the source lines quoted in findings carry the mark too. I do not want to strip the mark for every caller, because the plain compile is meant to keep its current reading. So I make it opt-in: ParseObserver gets a virtual skips_byte_order_mark that returns false by default, and CheckObserver overrides it to return true. When the line number is 1 and the observer asks for the skip, drop_byte_order_mark compares the first three bytes with strncmp and, if they match, shifts the rest of the line down with memmove, terminator included.

The edge cases are a first line made of the mark alone, which should become an empty line, and a mark that appears on any later line, which must stay untouched. On the reporting side, source_text has to drop the same three bytes so that column positions line up with the parsed text. A test should check a file with a BOM: it gets no spurious finding on line 1, its quoted line 1 carries no mark, and the compile without an observer behaves exactly as before.